Closing the test colour window can crash or misbehave. An application-wide key filter for undo and redo keeps running while the window's child widgets are torn down, and it passes their events to a window that is already partly destroyed. Teardown should be clean.

Today the constructor creates an EditKeyFilter parented to the window and installs it on qApp, so it sees Ctrl+Z and Ctrl+Y from every control first. Nothing removes it explicitly. The window has no destructor of its own. So QWidget's destructor deletes the children, and the filter is one of those children. By then the TestColorWindow part of the object is already gone. Destroying the children sends events, and a filter that is still installed can forward them to takeEditKey on a half-destroyed window.

My fix is to keep a pointer to the filter in an editKeys_ member, declared in the header. I also add a TestColorWindow destructor that deletes the filter first. Deleting it uninstalls it from qApp before any children go. I could instead guard inside takeEditKey, but that would still leave the window's own code being reached during teardown. A test should close or delete the window, ideally while it is in edit mode, and check that nothing reaches the window afterwards.